In the category tree picker, if a node is still being renamed when the user clicks 选中 or the save button, the typed name is lost. The click goes through, but the editor stays open with the text uncommitted. The selected path in the box, or what gets saved, then carries the old name. The text being typed should be committed first.

TreeView is a thin QTreeWidget subclass. SpeedButton4Click reads the current item and builds the path from it, and SpeedButton8Click checks TreeChanged before saving. The speed buttons take no focus, so clicking one never moves focus off the inline editor. Nothing calls commitData, so the item still holds its placeholder or old text when the handler reads it. After a new node is added with SpeedButton19Click and named, 选中 probably shows the wrong path, and save may see no change at all.

I want a small method on TreeView that does nothing unless state() is EditingState. When editing, it finds the editor through indexWidget(currentIndex()), commits its data and closes it with NoHint. Both handlers call it first thing. Doing the commit at the start of each handler is simpler than changing the focus policy on every button. In SpeedButton8Click the call also goes ahead of the rights check.

A test should start a new node, set text on the open QLineEdit, and click SpeedButton4 with a real mouse click. It should then check that the item's text and Edit1 show the new name with its full path. Enter on an existing node should still pick it.